Several test files each define their own private TempDir helper: the same mkdtemp-and-remove_all wrapper, copied with only the name prefix and accessors differing. This file's copy should go, and its test should use the shared temporary-directory helper, so there is one implementation to maintain.

This shell backend test file defines its own TempDir class in the anonymous namespace. It builds a "wendlow-shell-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, exposes path(), and removes the whole tree in its destructor. TerminalCommandAndDirectory is the only user here, and it only calls dir.path(). The model and fennet call tests carry near-identical copies, and the call test's copy offers file() rather than path(). A shared support/temp_dir.h is already included by the projection test, so the sensible step is to drop the local class, include that header, and write testing::TempDir.

I need to check that the shared helper offers path() returning something that works with operator/ and parent_path(), and that it cleans up on destruction the same way the local copy does. The directory name prefix no longer differs per file, which shouldn't matter. No new test is needed; the existing test still creates files under the directory and passing confirms the swap.